The regex object still treats its pattern, its replacement text and the results it returns as GBK local text. The rest of the program now carries UTF-8 from end to end, so patterns, replacements and group texts outside ASCII get converted wrongly. Group positions are also counted in GBK terms. Regex input and output should be UTF-8, and a group's reported position should be its byte offset into the UTF-8 subject.

Right now `RegexObject::execute` compiles the stored pattern through `local_to_utf16`, the comment on `Expression::pattern` calls it local text, and `replace` converts the replacement with `local_to_utf16` and the result back with `utf16_to_local`. `text_at` takes positions from `SubjectText::local_offset` and the text from `local_slice`. Those offsets depended on the wide-unit index in the subject text, which mapped two-byte GBK characters onto UTF-16 units. That index is going away: the subject text now only scans ASCII runs. So this file has to move to the UTF-8 conversions and to the subject's new `byte_offset` and `slice`. I'm not adding a GBK fallback here. The engine bridge is also switching to `utf8_to_utf16`/`utf16_to_utf8`, and keeping two encodings inside the regex path would bring back the mismatch.

A group's position becomes a UTF-8 byte offset, so callers that used it as a GBK offset probably need a look. A group that took no part in its match still returns empty text and leaves the position untouched. Tests should pin down several things: a non-ASCII pattern such as "中" matching in a UTF-8 subject; a replacement holding a character outside the BMP round-tripping intact; and `text_at` reporting a byte offset, e.g. 3 for a group right after one three-byte character. The non-participating group case should keep its behaviour.